The event loop that runs the simulated units, the many-exchange client and the broadcast exchange only builds on Linux, because it calls epoll and eventfd directly. We want the same programs to build and run on Windows, where the socket layer is becoming Winsock. The loop's behaviour should stay the same on both systems: watching and unwatching sockets, timers, work posted from other threads, Stop, and handlers that may drop their own watch. Linux should keep epoll's cost for thousands of idle sockets. Windows may use whatever waiting mechanism it has.

Today the event loop's constructor creates an epoll descriptor and an eventfd and registers the eventfd under id 0. Watch picks a fresh id and calls epoll_ctl with MOD when the descriptor is already known. If MOD fails with ENOENT it falls back to ADD, because the number may have been closed and reused. Unwatch calls EPOLL_CTL_DEL. Post and Stop write a 1 to the eventfd. Serve calls epoll_wait itself, drains the eventfd when id 0 shows up, and looks up each other id in watches_ before calling its handler. Everything about descriptors is a bare int. None of this compiles on Windows, where a socket is a SOCKET and neither epoll nor eventfd exists.

The part that really depends on the system is small: opening and closing the poller, registering and deregistering a descriptor, waking the loop, and one wait that hands out ready events. Watch bookkeeping, dropped_, timers, posted work and the turn structure are the same everywhere. So I will keep this file as the shared half. It will call a few private members: Open, Close, Register, Deregister, Wake and WaitAndDispatch. Each system supplies those in its own file. I could sprinkle #ifdef _WIN32 through this file or write two whole loops. Both would duplicate the subtle parts: the ordering in Watch that drops the old watcher only after registration succeeds, and keeping dropped watchers alive until the turn ends. Separate files for the system part keep one copy of those rules.

Dispatch stays here and is called from both waits. It looks up the id, skips it if an earlier handler in the same turn dropped it, and calls the handler. The handler can drop itself safely because Drop moves the watcher into dropped_, which Serve clears only after WaitAndDispatch returns. Watcher now records its events too. A select-based wait has no kernel registration to remember them, so it must rebuild its fd sets from watches_ on every turn. Register gets told whether the descriptor is already known, so the epoll side can still choose MOD with the ENOENT fallback, or ADD. The bool operator can no longer test poller_ and wake_ against -1, because on Windows wake_ is a socket. I will store the result of Open in ready_ instead. The header gains NativeSocket from the socket layer, a wakeSender_ for the loopback datagram pair that Windows uses to wake, and a NativeSocket key for watchOf_.

Some edge cases need care. A failed wait must still stop Serve, so WaitAndDispatch returns false and sets reason_. The epoll side also has to keep treating EINTR as a normal empty turn. The stopping_ check that used to stop dispatch partway through a batch now belongs inside each WaitAndDispatch. Serve still checks it at the top of every turn. The static_assert that epoll bits equal poll bits moves with the epoll code. Handlers are still written against POLLIN and POLLOUT, so the Windows side has to report readiness in those same bits.

Other code has to follow. The epoll and Windows implementations of the private members need writing. The broadcast code calls getsockname and getifaddrs directly, so it moves onto the socket layer: it gets a LocalAddress call, and interface listing moves into the per-system files. I still need to check every caller that passes an int to Watch or Unwatch.

Tests should pin down the following. Posting from another thread wakes a blocked Run. Stop ends the loop. A handler that unwatches itself, or unwatches a descriptor that is ready later in the same turn, does not crash, and the later handler is not called. Re-watching a descriptor replaces its handler. Watching a closed-then-reused descriptor number still works on Linux. Timers fire in order. These should run the same on both systems.